Two problems need fixing. When a second program, or a second instance of this one, opens the box while it is already in use, the user only gets a raw CreateFile error, and two programs can end up driving one box. Separately, a host client that stops reading its keyer or switching port can stall the main thread on writes. The wanted behaviour is that the user gets a clear "box in use" message, that only one program drives the box, and that writes to a non-reading client are dropped and reported without waiting.

The error code table in the platform namespace has no code for a sharing violation and none for a write that found no room. The HID Open contract is changing so that a write handle holds the device exclusively; on POSIX that is a flock, and a second kWrite open then fails with a sharing violation. BoxLink and UtilityLink need to tell that case apart from other failures and log kBoxInUseText instead of the raw error. They also need to reset their own write handle before reopening, because the lock applies to this program too. So I am adding kErrorSharingViolation = 32, which matches the familiar Windows value.

IHostPortHandle::Write currently waits up to one second for room. It will stop waiting: whatever does not fit is dropped, and the call fails with a code of its own. Instead of inventing a new number, I am reusing 258, which is WAIT_TIMEOUT. SystemErrorText needs a text for each new code. Tests should check that a second write open fails with kErrorSharingViolation and that the box-in-use message is logged, that a full port write returns false with kErrorNoRoom, and that both codes produce their texts.